Sensitivity sweeps work out Kc and Fs for each step separately, one scalar evaluation after another. The probabilistic run already computes many samples in vector lanes. Sweeps should come out of that same path, so they run faster and give the same numbers as the sampling, with the same failure messages.

Right now the sensitivity step function copies the block and sets the parameter. It checks the wedge numbers, then calls evaluate for Kc and evaluateFull for Fs, one value at a time. I want all the values in one batch. I'll pad them to a multiple of MaxLanes with the last value, build a kernel plan with the swept parameter as its only column, and run widestKernel once. Each step is then read from its outcome code: either a failure message or a SafetyResult or FullSafety with its contact. The check that a value like a height of 0 is physically possible has to stay per step, and it still fails both Kc and Fs with the same text.

The lanes do not handle the full factor when there is a tension crack. For that case Fs still goes through evaluateFull, one step at a time. This means a FullSafety from the kernel only fills in Contact and Factor, and the header comment on Full needs to say that the other fields exist only with a crack. A test should check that a sweep matches the scalar evaluate and evaluateFull values at every step, with and without a crack. It should also check that failure messages stay the same, and that the padding lanes never show up in the result.